The calculator's entry display only treats ',' and '.' as the decimal key. On an Arabic keyboard, which has its own decimal separator key (U+066B), pressing that key probably gets rejected instead of entering the separator. The entry should accept it, as the finance tools' fields already do.

Right now txtEntrada_KeyPress checks for a literal ',' or '.' and rewrites the key to the first character of c.DecimalSeparator(). Any other key has to pass the digit-or-backspace test, so U+066B typed directly from an Arabic layout probably gets thrown away. The finance forms (JuroForm, the rule-of-three entry) already handle this through isDecimalKey and decimalKeyTyped, which take a platform::Locale. I don't want a second hand-written copy of that rule in the calculator. The helpers sit under tools/common, though, and the calculator shouldn't depend on tools. So I'm moving them to platform/decimalkey.h in the platform namespace and updating the finance callers to the new include and qualified names.

The calculator will call them with c.locale(), and I still need to confirm that this returns the same platform::Locale the helpers expect. ',' and '.' must still map to the locale's symbol in every locale. The test should keep those rows and add an ar_EG row that types U+066B itself and expects that symbol in the entry.